The launcher's watcher thread checks a running child only between fixed sleeps of the poll interval. When the child exits, the run does not go on until that sleep is over, so every run pays up to a full poll interval of dead time after the child has already finished. The wanted outcome: when the child ends, the watcher notices and the run continues at once, on POSIX (Linux at least) and on Windows. Where the OS gives no way to learn of the exit, keeping the present fixed wait is acceptable.

On the POSIX side, ChildProcess owns the child's pid and three pipe ends, and it learns the child's state through status(), which reaps with waitpid/waitid under statusMutex. LauncherThread::run drains stdout and stderr. If status() still reports Running, it calls platform::sleepMillis(WATCHER_POLL_MILLIS) and loops. Nothing can cut that sleep short, so the time between the child's exit and the final drain can be as long as the whole interval. The fix belongs in ChildProcess: add a wait that returns as soon as the child ends, capped at a given number of milliseconds. The watcher then calls it with the same interval. It still drains the pipes on each pass, so output keeps flowing while the child runs.

On Linux I use a pidfd. It becomes readable once the process exits, and poll() on it with a timeout is exactly the wait I need. I open it with syscall(SYS_pidfd_open, pid, 0) inside spawn, right after the fork, while the child cannot yet have been reaped. A pid that has been waited on may be reused, but at that point the pid surely still names our child. I keep the fd in a new ended_fd field, mark it FD_CLOEXEC so later children do not inherit it, and close it in the destructor beside the pipes. I guard the call with #ifdef SYS_pidfd_open, and if the syscall fails on an older kernel the fd stays -1. In that case waitForEnd falls back to sleepMillis for the full time, which is no worse than today. I considered SIGCHLD handling or a helper thread blocking in waitpid, but both reach into process-wide state or add threads. A pidfd is local to this object and does not reap, so status() stays the only place that reaps. Polling the pidfd also works after the child has been reaped, since it stays readable.

Some edge cases. The poll timeout is an int, so I clamp millis with std::min against INT32_MAX. A negative value passed to poll would mean wait forever, but the watcher always passes the positive interval. A signal can end the poll early, which the header comment allows: "it may return earlier", and the caller asks status(). On Windows the same method waits on the process handle with WaitForSingleObject, clamped to just below INFINITE. The watcher no longer needs platform/time.h, while the POSIX file now includes it.

A test should start a child that sleeps briefly and exits with 3. It should loop waitForEnd(60000) until status() stops saying Running, then assert that the whole wait took well under 30 s and that the exit value is 3. A second child that sleeps long should still be Running after waitForEnd(20). The test then terminates that child and waits for it.